Two cleanups around showing and hiding requester pages. Showing or hiding a page should set the hidden state of every element kind on that page in the same way, but button arrays currently go through their own path while the other kinds just get their flag set. Closing a requester repeats the same hide-and-report code for each way out: Enter, Escape, and the two buttons. All exits should share one path and behave as they do now.

Right now SetPageHidden walks Gui().entries, skips entries on other pages unless page is -1, and switches on entry.kind to write the hidden field of each record. Button arrays are the exception: they call SetButtonArrayHidden instead. I want the mapping from an entry to its hidden field in one small helper. It returns a pointer to the flag, or null for kinds without one, such as fonts. The loop then only assigns through that pointer and can take entries by const reference. This changes button arrays, which get their flag set directly like everything else. SetButtonArrayHidden probably does more than set the flag, so I still need to check whether any caller relies on that extra work when a whole page is hidden or shown.

In requester::Display, each of the four exits calls HidePage and returns on the spot. I'll record the outcome in one variable and break out of the key loop and the click handling. Since FinishModalFrame is skipped on the ending iteration, the frame behaves as it does today. After the loop the page is hidden once, confirmed is set, and the result (or an empty string on cancel) is returned, so HidePage can go. A test should check that Enter or button 0 returns the text with confirmed at 1, and that Escape or button 1 returns "" with confirmed at 0. It should also check that every element kind on the page, button arrays included, ends up hidden, that other pages are left alone, and that fonts are skipped.